When the inspector's logo is missing or unreadable, the error says only something like "Vx::loadImage, File not found (marquel_logo.png)". It does not say that the inspector is the part that needs the file. Someone building their own demo may not know this, so they cannot tell why the file is wanted. The message should name the inspector and keep the loader's original text.

Today Inspector::copyLogo calls files->loadImage("marquel_logo.png") directly. Any Vx::Exception from the loader goes straight up to the user unchanged. The loader's message names the file but not what needs it. I'll catch Vx::Exception around the load and rethrow a Marquel::Exception with the text "[Marquel] The inspector could not load its logo: " followed by e.what(). That keeps the loader's detail and adds the owner. Changing the loader's own message would be the wrong fix, because other callers use it too: the effect pictures such as mcuniverse.png still report plain Vx::loadImage errors. Both failure modes get the prefix, a missing file and a file that is not a PNG.

The inspector view test currently catches Vx::Exception and only checks that the filename appears somewhere in the message. It has to catch Marquel::Exception instead and compare the whole string exactly, so the prefix and the loader's text are both pinned down. Its include changes from vx/Exception.h to marquel/Exception.h. The bad-input table needs new expected messages for LogoMissing and LogoNotAPicture. For LogoNotAPicture, the new expectation is built from NOT_A_PNG with its first seven characters cut off, which removes the leading "Error: ".